A default-constructed component spec leaves its `kind` with an indeterminate value, so reading it before assignment is undefined and can yield a random component type. Specs built with designated initializers that leave fields out also probably trigger missing-initializer warnings. Every field of the spec should have a well-defined default.

Right now most of `ComponentSpec`'s scalar members carry defaults, such as `tabOrder = -1`, `dataSource = nullptr` and `visible = true`. But `kind` has none. It is a plain enum, so `ComponentSpec spec;` leaves it indeterminate. The strings and vectors are fine at runtime. However, they lack default member initializers, so aggregate initialization that skips them probably draws missing-field-initializer warnings, while the members that do have initializers are exempt.

I will give `kind` an explicit default of `TComponentKind::Panel`, which seems the most neutral container kind. I will also add `{}` to every string and vector member and to `bounds` (`name`, `parent`, `bounds`, `caption`, `dataField`, `events`, `items`, `columns`, `popupMenu`). The struct stays an aggregate, so the existing designated-initializer call sites keep working unchanged. Picking Panel means a spec that forgets its kind silently builds a panel, which is at least deterministic. A test should check that a default-constructed spec reports `Panel`, has empty strings and containers, and keeps the existing scalar defaults.